With the panel open, hover tracking asks the X server where the pointer is on every idle tick, even when the pointer is nowhere near the panel. Each query is a round trip that costs time on the UI thread and in the X server. The cost is paid continuously while a host keeps the editor open and the user works elsewhere. Hover tracking should be able to tell, without a server query, when the pointer is surely outside the panel window and skip its query then. It should still track the pointer correctly once it comes back.

Right now the XCB window class answers every pointer question through queryPointer, which calls xcb_query_pointer and waits for the reply. The window only selects exposure, button press and structure notify events, so it learns nothing about the pointer between queries. The canvas side is gaining a pointerMayBeInside check that hover tracking consults before it queries, and a window with no platform window answers true. The XCB window needs a real answer to give it.

I'll keep a pointerOutside_ flag that starts false, so the answer stays conservative until something says otherwise. Two sources update it. The first is crossing events: I add the enter-window and leave-window masks when the window is created, and in the event handler an enter or leave whose event field is our window sets the flag according to which one it is. Both event types share the enter-notify struct layout, so one cast covers them. I mask the response type with 0x7F, as the other cases presumably need to. The second source is every successful query reply. It sets the flag from same_screen and from whether win_x and win_y fall outside the surface's width and height. That covers a pointer that is already outside when the window opens, where no leave event ever arrives. Any crossing events queued after the reply correct the flag once they are handled. pointerMayBeInside returns true only when the flag is clear and the window is not destroyed.

An alternative would be to poll less often or cache the last position with a timeout. Crossing events are exact, though, and they cost nothing while the pointer stays away. Treating a destroyed window as "not inside" avoids pointless queries after teardown. Pointer grabs during a drag may produce crossing events with unusual modes. The flag only gates hover, and the press path reads the pointer on its own, so I accept that for now. It still needs a look if drag hover misbehaves.

A test under Xvfb should move the real pointer into the panel, beside it onto the parent, and back in, pumping events until pointerMayBeInside flips each time. It should also open a second panel with the pointer already outside. That panel should first report true, then false after one readMousePosition query.